The image-size, blur/sharpen, high-pass and video-safe effects are reachable from the Canvas, Focus and Special menus, but the startup code never brings the effects subsystem up. Those commands need it ready at launch. Its unit-dependent dialogs, such as image size, should follow the user's default-units preference rather than a fixed unit, so that measurements appear in the units the user chose.

At the moment install_program_parts installs the window commands, paper commands and frame help, then wires hooks for document, stroke, undo, scene and quit. The menu table elsewhere now sends image size, the Focus range from elliptic_blur_item through average_areas_item, high pass and NTSC/PAL video-safe to effect commands. Nothing here prepares the effects module, though. I plan to call install_effects after install_frame_help, alongside the other subsystem installers, and include effects/install_effects.h for it.

The effects code should not read preferences directly, so I will give it an effect_hooks.preferred_unit lambda, in the same style as scene_hooks.beep. It returns pref_u16_le(pref_default_units) narrowed to int16_t, and that needs shell/startup/preferences.h. The hook is read when called, not cached, so a later change to the preference should probably take effect without a restart. A test should confirm that the image size dialog opens in the configured default unit, and that a command fired straight after startup does not hit an unset hook.